Saving a config file currently goes through a temporary file named after the target with ".tmp" appended. Anything the user keeps under that name is overwritten by a save. If the save fails partway, that file can also be deleted. When a folder of that name is in the way, the save fails as it should, but the cleanup should not try to remove that folder either. Saving must never clobber or delete files that belong to the user.

Right now WriteConfigFile writes the scrambled image to TemporaryPathBeside(path), which is simply path plus ".tmp", and then renames it over the target. Two things go wrong. First, "a.gr8.tmp" is a perfectly ordinary name a user might keep, and "wb" truncates it. Second, WriteWholeFile returns a plain bool, so when it fails the caller cannot tell whether the open failed or a later write failed. In both cases it calls remove on the temporary path, which would delete whatever already sat there if the open failed. I'll give the temporary its own hidden name in the target's folder, "." + filename + ".saving". It must stay in the same directory so the rename stays on one filesystem. I'll also make WriteWholeFile return a three-way outcome: NotCreated, Failed or Written. Only a file we actually created gets removed. A failed fclose counts as Failed, because the file exists by then.

The tests need updating. The replace test should check that the folder holds exactly one entry afterward, so that no leftover file goes unnoticed whatever its name. The blocked-save test should create a ".keep.gr8.saving" folder and assert that it survives the failed save. A new test should save "a.gr8" next to a user's "a.gr8.tmp" and check that those bytes are unchanged. The save-over-a-folder test should now look for the new temporary name.